The command-line tool misbehaves on hostile inputs and limits. Under a real file-size limit the kernel's SIGXFSZ can kill it outright, and "File too large" makes it sound as if the picture were at fault. A FIFO named as a photograph, settings file or mask makes it wait forever. A run where every write fails leaves behind the output folders it created. A malformed LUMIVANE_MEMORY_LIMIT_MIB is not reported clearly. Wanted: report each failure, carry on with the other photographs, leave nothing behind, and turn bad settings, masks or limits into prompt usage errors that name the culprit.

Today, reading opens the path with a plain open() and only then calls fstat. A directory is caught that way and reported with strerror(EISDIR). A FIFO, though, blocks inside open() until some writer appears, so one pipe named on the command line hangs the whole run. Write failures pass through reasonOf, which is just strerror. For EFBIG that gives "File too large", which a user will read as a problem with the photograph rather than with the file system or the process's limit. The existing file-size test also leans on the harness ignoring SIGXFSZ. The real program starts with that signal at its default action, and the default kills it.

The fix has several parts. Opening for reading should go through one helper that refuses anything that is not a regular file without blocking, and that hands back the size it found. The refusal then shows up as "not a regular file" for FIFOs and "is a folder" for directories. Settings and mask loading use the same path, so a FIFO there becomes a usage error with status 2 that names the file. reasonOf gets a special case for EFBIG: "file too large for this file system or limit". The program itself has to keep SIGXFSZ from killing it, so that the write fails with EFBIG and the batch moves on. I will look at the harness: it probably needs to reset SIGXFSZ to default in the child, so the test really exercises that case.

I am rewriting the file-size test so it says something sharper than "everything fails". With the limit at 20000 bytes and BMP output, the two 64×48 photographs fit at about 9 KiB each, while the 400×300 one comes to about 352 KiB and cannot. Running with one job keeps the order fixed: a, then b, then c. The test expects status 1, a write error for b naming out/b.bmp with the new reason, and "2 written, 1 failed". The out folder should hold three names: a clash-named a.<tick>.bmp, the untouched earlier a.bmp, and c.bmp, which proves the run went on after the failure. No name may carry the temporary suffix.

For FIFOs as photographs, I put three pipes with different extensions next to a real photograph and add a folder named album.jpg. Each must be refused with its own reason, and a.jpg must still be written. The run has to finish in under 2 seconds, or 10 under a sanitizer, which catches any blocking open. The settings and mask cases check status 2, the exact wording, and that nothing is written. The mask message embeds the path twice because the loader's own prefix wraps the refusal.

A run in which every write fails should not leave behind output folders it created, however deep the chain of new directories goes. It must not remove a folder that already existed. So whoever creates the output folder has to remember the topmost directory it made and remove it when nothing was written. The test uses a limit of 1000 bytes, below the 64×48 photograph's BMP, against the new/deeper/ path (trailing slash included) and against an existing folder.

Finally, LUMIVANE_MEMORY_LIMIT_MIB set to something like "64MB" should stop the program with status 2 and the message that it "is not a positive whole number of mebibytes", before any output folder is created. How the variable is parsed now still needs a look. It is probably read leniently or skipped. The check has to run before the output folder is made.